The CLI's numeric options are too forgiving. `kill --pid` should take only plain decimal, but it may be accepting hex like "0x1f" or octal-looking "010". `wait-free --timeout` may be accepting "nan" or "-nan". These should fail with a usage error, not become a surprising PID or an undefined timeout.

The usage-error test loops over argument vectors and expects exit status 2. It also expects stderr to contain the last argument, cut at any '='. Right now it covers only bad subcommands and flags. I suspect the number parsing behind `--pid` and `--timeout` goes through something like strtol with base 0, or strtod. That would take "0x1f" as 31, read "010" as octal, and let "nan" pass as a valid double that no range check ever rejects, because NaN fails every comparison. I still need to look at the parsers before I can say exactly which path does what. The fix should make pid parsing decimal-only and reject non-finite timeouts, including a signed "-nan".

Whatever the parsers do, the test should pin the result down. I'm adding all four inputs to the existing loop. The `kill` cases use `--dry-run` so nothing is ever signalled. Each error message must echo the bad value, since the loop checks for `args.back()`. "010" being rejected (not read as ten) is a deliberate strictness choice, though the test's only comment, "decimal only", sits on the "0x1f" case and does not say so.